The field API is inconsistent. Reads use capitalised names such as Value(), AsDateTime(), IsNull() and AsInteger(), but writes use lowercase setValue, setAsDate and setAsDateTime. The setters should follow the same convention as the getters across every dialog and the data module, with no change in what gets stored.

Today every document dialog writes through TField's lowercase setters. TfmDlgCitolog::AssignNumber stores the typed Citnr this way, and its WriteFields lambda does the same for each column. TDocumentDialog, TfmLapa, the other dialogs and TDM1's OnCalcFields callbacks follow the same pattern. Next to calls like FieldByName(...)->Value() or AsFloat(), the mixed casing reads oddly and invites guessing. The cure is to rename the setters to the capitalised form that matches the getters.

I could keep the old lowercase names as thin aliases, but then both spellings would survive and new code would keep picking either one. A clean rename is better. The TField declaration still needs a look so the renamed setters exist there. Every call site must move at once, or the build breaks, and that includes the calc-field lambdas and the date setters in SaveRecord and the PatoHist dialog. Behaviour stays identical, so the real checks are that the project compiles and that a search finds no remaining lowercase setter calls.